When the updater is unpacking a new package and stops part way (a damaged entry, a failed write, the app killed or quit), the game folder holds files from two versions. The records still name the old version as installed. If the server then rolls back to that version, the updater thinks nothing needs doing and the mixed files are never repaired. No version should count as installed from the moment unpacking begins until a full unpacking succeeds. If the records cannot be written to disk, the run should fail before any file is touched.

Right now `downloadAndUncompress` does one of two things before unpacking. If the package is already on disk (`_downloadedVersion == _version`), it closes curl. Otherwise, after a successful `downLoad()`, it posts a fire-and-forget call that stores the downloaded version and flushes. It then calls `uncompress()`, and only on success does it post the call that writes the version key. So during the whole unpacking, the version key on disk still names the previously installed version. A failure or kill mid-way leaves that record pointing at a version whose files are partly overwritten. A later run against a server offering that same version finds nothing to do.

My plan is to clear the version key before the first file is written, and to make sure the clear is on disk, not just queued. Records are written on the main thread through `post`, and I keep that because UserDefault is not something I want to touch from the worker. I add `recordUnpackingStart(downloaded)`. It posts a call that sets the downloaded-version key when this run downloaded the package, sets the version key to empty, and flushes, all in one flush. It then blocks the worker on a mutex and condition variable until the call reports back. The shared_ptr keeps that state alive no matter which side finishes last. Unpacking only starts if the flush succeeded. Otherwise the existing failure branch runs; I still need to check that it posts error 3 and removes the package. This relies on `flush()` returning whether the write worked, which probably needs a change in UserDefault too. The wait also assumes the main thread never blocks on this worker while the call is pending; that needs a look.

Tests should cover a mid-way failure in both cases, downloaded and kept package. Each should check that the store reread from disk shows no version, and that a rollback to v1 then reinstalls it whole. Another test should point the store at an unwritable path and check that the run errors before "start uncompressing", with no file unpacked.